The test sources don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Some long calls and initializer entries are wrapped by hand in a way the formatter would redo. Reformat the test files to the configured style so later diffs show only real changes. Test behaviour must not change.

In the Make tests, the anonymous namespace closes with `} // namespace` and a single space. The table of quantity cases starts some lambdas on the same line as their description string. The call to run in ThePrintFlagFollowsTheBoxAndOutlivesTheWindow passes a lambda plus a trailing `true`, and its arguments are indented by hand. The schema tests have similar problems: a one-line chemical() helper and several insert, run and refusal calls that run past the column limit. I read these as formatter drift rather than logic problems. So the fix is to let the project's formatter settings decide the layout, not to hand-tune each spot.

That means two spaces before the namespace comment, and each lambda moved onto its own line when its case or call breaks. Over-long calls break after the opening parenthesis, after the `=`, or between arguments. No token changes except whitespace, so the expectations (50, 0, kForeignKey, the "4.25" total) and the print-flag checks stay as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to change. Other test files probably need the same pass.